When a file whose name isn't valid UTF-8 is passed on the command line, the player can't open it. Today's handling turns the name into text, and that loses the original bytes. Command-line file names should reach the player exactly as the system gave them, so every such file opens. Valid UTF-8 names and stream addresses must keep working.

RunTonaro currently takes QApplication::arguments(), drops the first entry, and hands the QStringList to TFormPlayer. QApplication decodes argv into QString. A path whose bytes aren't valid UTF-8 can't be decoded and encoded back to the same bytes, so the player is asked to open a name that doesn't exist. The fix is to read the raw argv after QApplication has stripped its own options, skip argv[0], and pass byte strings. To do that, TFormPlayer's constructor changes to take a std::vector<std::string>. Every test that builds a form then has to convert, either through ui::ToPlayerNames or through QFile::encodeName.

The helper lives in ui/CommandLine.h. A test pins down that it returns arguments after the program unchanged, covering a non-UTF-8 path, a UTF-8 path and an http address. It also checks that argc of 1 gives an empty list. Form tests probably want a way to start with raw byte names too, so the round trip can be exercised directly.